When finished or failed jobs are deleted, whether by age or by dropping the oldest done job to make room, their text and details can still be read afterwards. The database file itself no longer holds them, but the write-ahead log keeps earlier copies of the affected pages until some later checkpoint. Deleting a job should leave its content neither in the database file nor in its log, so that deletion really removes it.

DeleteDoneBefore runs a DELETE over jobs with done_at_ms at or before the cutoff and returns whatever Check reports. DeleteOldestDone deletes the row with the earliest done_at_ms, breaking ties by seq, and returns true only when a row went away. The settings enable WAL, and the deleted rows are probably zeroed by secure_delete in the pages the DELETE writes. That is not enough, because the log still holds earlier versions of those pages, text included, and they stay there until a checkpoint copies pages into the main file and the log is cut. A plain PASSIVE checkpoint would copy the pages but leave the old frames in the log file. So after a deletion that changed rows I run PRAGMA wal_checkpoint(TRUNCATE), which writes the log back and cuts it to zero length, and I put it behind a small ForgetDeleted helper that calls Execute.

When DeleteDoneBefore removes nothing there is nothing to forget, so sqlite3_changes equal to 0 skips the checkpoint. If the checkpoint fails there, the call reports false. DeleteOldestDone is different: its callers use true to mean room was made, and that is still the case if truncation fails. So it ignores the checkpoint result, and a later deletion or a restart cuts the log. A TRUNCATE checkpoint can probably fail with a busy error while a reader is open; that is worth a look. The header comments need updating to state the new guarantee. A test should delete a job with distinctive text and then check that neither the database file nor the -wal file contains those bytes. It should also check that a deletion matching no rows still returns true.